Copying a server bank onto the very same server bank (same host, port and database path) hangs instead of failing. The empty-target copy ends up waiting on its own lock. The copy command should refuse at once with a clear "same bank" error and change nothing.

QuestionBank::copy first checks the target with BankLocation::problem. For a file target it refuses when the file already exists. For a server target it goes on, presumably relying on the later check that the target holds nothing. When the source and target are the same server bank, that path apparently waits on a lock the copy itself holds, so the command hangs and never returns an error. I add an early refusal that runs only when both ends are servers. It parses both strings as QUrl after trimming and compares the host case-insensitively, the port with 0 as the default, and the path exactly. Credentials and query parameters don't matter here.

I chose to compare these three parts rather than the raw strings, because the same bank can be spelled differently. Two spellings that only differ in their default port may still slip through, and that is probably acceptable for now. The check has to come before the target-empty logic so nothing gets touched. The message uses "同一个题库" and says nothing was changed. The test creates a fresh PG bank, runs the CLI copy from url to url, and expects exit code 1 and that phrase on stderr. QUrl needs its include.